When a number has more integer digits than the fraction-digit cap leaves room for, fixed-point formatting with a nonzero digit count drops the decimal point. The exact formatting steps keep a trailing point as long as the text stays within 255 characters. Output should match that, for example 1e245 with one digit. Beyond that length the text should still end in a digit.

In `FixedPoint`, once the integer digits are copied, the point is added only when `count != 0` and `read < usable`, so only when fraction digits follow. For a value like 1e245 asked for one digit, every usable digit goes into the integer part and nothing is left under `kUsableDigits`. The text then ends with no point, while the exact steps end it with a point. For very long texts, such as `DBL_MAX` at 309 characters, the exact behaviour is the opposite: no dangling point, and the text ends in a digit.

So I can't just always add the point when `count != 0`. I compute the number of fraction digits left after `read`, clamped at zero. I add the point when some remain, or when adding one keeps the text at or under 255 characters. I'll name that bound as a constant next to `kUsableDigits`. At the boundary, a text of 254 characters gets its point and reaches 255.

The reference model in the tests needs the same rule, adding the point only while its output is under 255 characters. A test should pin `Fixed(1e245, 1)` to 247 characters ending in '.'. It should also keep the 309-character `DBL_MAX` case unchanged.